Loading a large world file is slow because the whole text is parsed on a single thread, even on machines with many cores. Most of such a file is usually "poly" lines, and each can be read on its own once the declarations before it are known. Large files should be parsed using every usable core, and the loading progress should show that step. The resulting scene must be identical to a one-thread parse: the same polygons, vertices, materials, normals and colours in the same order. Any malformed file must still report the same first error, with the same line number and message.

Today parse_world_named builds one WorldParser and calls run(), which walks the text line by line and pushes every polygon and vertex onto the scene's vectors. count_geometry already scans the poly lines cheaply to count polygons and vertices, stopping when a limit is passed. That scan is the basis for parallel work: if I know how many polygons and vertices each stretch of the file holds, every stretch knows where its output goes, and its poly lines can be written into presized arrays independently. I am moving the per-line count into poly_line_vertices so the serial check and the parallel split share exactly the same rule.

The plan is to cut the text into parts at newline boundaries. Each part is counted in parallel, and the lines that are not poly lines are recorded with their file line numbers. The first line of the file is always the version line. Those other lines are then parsed in order by one declarations parser, which also resolves targets and records, after each line, which object block is open. After that, each part is parsed in parallel with a parser that copies the declarations' texture map, skips the other lines it meets, takes the object state from them, and writes into its own slice of scene.polygons and scene.vertices. I prefer this to having each part build its own scene and concatenating them, because the counts already fix every index, including first_vertex, and no copying is needed.

Running declarations before all poly lines changes what is visible to a poly. A texture declared after a poly that uses it would become visible, so I record the line of each texture declaration and reject a reference whose texture comes later. Materials are harder. Indices depend on first-use order, so each part keeps its own table, and merge folds the tables into the real one in part order and remaps that part's polygon materials. Starting from index 1 keeps the plain material at 0. Smooth polygons are gathered per part and appended in order, and merge then probably finishes vertices the way run() does at its end; I still need to check finish_vertices to be sure. The optional normal and colour arrays cannot be grown piecemeal from several threads, so for parts they are sized once for the whole file under a once_flag shared between the parts.

Errors are the main edge case. I do not try to report errors from the parallel path at all. Any failure falls back to a fresh serial parse on a reset scene, so the first error comes out exactly as before: a bad statement, an object block left open, a limit passed, a material table overflowing during the merge, or a part whose parsed counts differ from its estimated counts. That last check catches lines the counter misjudges. A bad_alloc in a part is treated the same way.

Other changes follow from this. The UTF-8 mark must be stripped before splitting, and carriage returns are trimmed per line as before. The parallel path only runs when the text is at least twice part_bytes and more than one core is usable. parse_world_named takes progress and part_bytes, load_world passes progress, and the header's default for part_bytes still needs a look.

Tests should parse the same files with a tiny part_bytes and compare the whole scene against the serial result. The files should include object blocks crossing part boundaries, materials first used in later parts, vertex normals and colours, smoothing, CRLF and a BOM. They should also check that a forward texture reference, a limit overflow and a syntax error deep in a part give exactly the serial error and line.